When a run fails, purlox-cli's error output is hard to read. A response code's explanation is glued onto the end of the server's own line. A refused connection shows only the socket layer's text, without saying which server or address was tried. A run that never read a message count still prints "Removed 0 of 0 messages". A STAT reply with a count but no size, or a count too large to hold, gets no clear error. And an IPv6 server that once set up TLS should still be refused when STLS later goes missing. I want each failure to be a plain sentence with the raw detail on its own line.

Today the session code has a local ResponseCodeOf that pulls "IN-USE" out of "-ERR [IN-USE] ...", and the report appends a fixed sentence after the server's text. So the last stderr line reads "-ERR [IN-USE] mailbox locked by another session The server asks to try again later: the mailbox is in use or a login came too soon." That one sentence covers both IN-USE and LOGIN-DELAY, and SYS/PERM gets an equally vague "reports a failure of its own". I want the explanation first, one per code: LOGIN-DELAY, IN-USE, SYS/TEMP, SYS/PERM and AUTH. The server's reason should be quoted in it, and the server's line should stand alone on the last line. The code parser therefore has to be reachable from the report as well as from Caught. I'm moving it into a shared TResponseCode::Of that yields the code and, probably, the reason text. That beats a second copy of the parser in the report. It must still upper-case the code, so "[sys/temp]" matches, and the reason must still go through the same printable escaping as everything else.

The "Removed 0 of 0" problem comes from the report keying on LoggedIn. A STAT that is refused, negative or malformed still leaves the run logged in, so the summary goes to stdout beside the error. I'm adding a Counted flag to TEmptyResult. It is set right after Client->Stat() returns and on the held-session path that reuses HeldCount. The report should print the summary only when Counted is true, and the header comment changes to "once STAT was read". Any test helper that builds a finished result by hand, such as Emptied, must set Counted too, or its expected summaries vanish.

STAT parsing needs two more clear failures, both ending with exit status 76 and no summary. "+OK 3" has no size, so the error is "The server's reply to STAT is not \"+OK count size\": +OK 3". "+OK 4294967296 100" has a count that does not fit Count's int32_t, so the error is "The server reported more messages than can be counted". The negative-count message stays as it is. I still need to look at where Stat parses the reply to see which exception kind these should raise so that they map to 76.

For connection failures, Fail should copy Stack->LastDialFailure() into result.Error.Dial when the failure is HostNotFound, CannotConnect or TimedOut. The report can then open with a sentence like "could not connect to mail.example.com (127.0.0.1, port N): the connection was refused". A literal address gets no name in parentheses, and an unknown name gets "could not find the server ...: no such name is known (check its spelling)". The socket text follows on the next line. The exit statuses stay 69 and 68. To test a name that resolves without touching the system resolver, TCliProgram needs an injectable Resolver that the test can set.

The IPv6 case concerns the record of servers that did TLS. The key must be the bracketed "[::1]:PORT" form that every reader looks up. Otherwise a later run to the same address with STLS stripped could miss the record and fall back to the loopback plain-text login. I need to check how the key is built on the write path against the read path.

The tests should pin the following. Stdout must be empty for the refused, negative, sizeless and oversized STAT cases. For each response code, stderr must be exactly the explanation line followed by the server line. For each connect case, stderr must be exactly the sentence plus the socket line, with the port substituted. The session test should check that Error.Dial lists every address tried with code 10060 or 10061. The IPv6 test should check that a stripped server sees only CAPA, with no USER and no PASS, and that the run exits with status 69.